Exporting a ripple currently asks for a bare name in a text box and always writes the pair to the desktop. It should instead use a normal save-file dialog that starts on the desktop, defaults to .xml, and writes both files beside the chosen one. The XML view should name the ripple files after the last successful write, and a failed export should leave that view unchanged. Opening a project currently becomes one more undo step, so undo can return to the design that was open before. Opening a project should start a fresh history instead.

Today ExportRipple prompts through the platform's input dialog and places the ripple and its shape file on the desktop under the typed name. The live XML view mirrors that prompt. When the export refuses a name such as "../x", the view enters a refused() state: it shows the rejected name, hides the documents and disables the copy button. The live-feedback tests drive all of this through platform.inputAnswers. With a file dialog the user picks a folder and a file, so most invalid names can no longer be typed at all, and the refused state has little left to describe.

I'll switch the ripple export to a Save-kind file dialog. It opens in platform.desktop with "xml" as the default extension. The ripple name is the chosen file's base name with one ".xml" stripped, and the shape file takes that name plus "2". Both are written in the chosen folder. The tests that only need something written now push a path into platform.fileDialogAnswers, either on the desktop or under temp. That covers the XML view test, the reported-pair test and the status-line notes test.

For the XML view I'll drop refused() and treat the displayed name as the last one actually written. The edge cases I want pinned are a file called only ".xml", which leaves an empty name, and a path inside a folder that doesn't exist, "missing/later.xml". Both must fail through the export's own error box. After each one the view should still say "ok.xml", keep the previous documents and leave the copy button enabled. After both, platform.messages holds exactly two entries. I considered keeping a refused display for the empty-name case, but a view that names something never written is more confusing than one that simply holds the last good state. The English-interface test that walked the refused view has to lose that step.

The history problem is that OpenProject records the load as an ordinary undoable change. UndoAndRedoWalkTheWholeSequence currently counts six steps, one of them being "the opening". Opening should instead clear the history of every kind: Background, Click and Ripple. After an open, undo should be disabled until the next edit, and one undo after that edit should return exactly to the opened design with document->isModified() false. I'll move the opening out of the sequence test, which then expects five steps. To make that count concrete, it also checks the first and last history texts. A separate test covers the fresh history. It first edits two pages, so opening has to ask about unsaved work and is answered with Answer::Discard.

Related behaviour moves with this. Saving a project writes the design currently on show as a project of its own kind, which becomes the open project and appears in the title. It no longer falls back to a background. Failure messages keep "导出xml失败！" and add a second line naming the file and the reason, or the rejected project name. The export tests' helper becomes expectFailureMessage(naming) to match.

Tests should fix these points: the file-dialog settings (owner, Save kind, desktop start, xml extension) with no input prompt shown; the name derived from the chosen file; a failed export leaving the view's name and copy button intact; and the new history rules. Those rules are zero counts on all three histories after opening, undo disabled, and an undo after one edit landing back on the opened design without marking the document modified.